Surface::Lines() still builds a line summary for 32-bit render targets. Their pixels change every frame, so the summary is thrown away almost as soon as it is made, and it costs a pass over the pixels. A render target should get no summary, and the header comment should say so.

Lines() returns null today when the format isn't 32 bits, when the surface is a z-buffer, or while it is locked. Otherwise it takes linesMutex_ and compares changes_ with linesChanges_. The header comment's "twice" rule is meant to keep a picture rewritten each frame from paying a pass on every draw. A render target is the extreme case of that, because every frame rewrites it, so a summary of it is almost never reused. The cleanest fix is to treat caps::k3DDevice the way caps::kZBuffer is already treated and fold it into the same caps mask in the early return. Leaning on the change counter would still spend work on a surface that is certain to change.

The header comment for Lines() needs to say "nor for a render target". The comment inside the function should give the reason: a render target's pixels change at each frame. A test should pin down that a kA8R8G8B8 surface with kTexture | k3DDevice returns null from Lines(), next to the existing case for 16-bit pixels. Callers that draw from a render target probably handle the null already, since 16-bit and locked surfaces return it too, but that still needs a check.